When the new-record dialog's "synchronise new records" box is ticked or cleared, the change is written straight into the settings by the dialog layer, behind the game's back. The game should own that choice. The box should start from the game's own value, and the game should receive its final state whichever button closes the dialog, so the UI no longer needs write access to the settings.

Today `MessageBoxes` keeps a mutable `GameSettings*`. In `newRecordDialog` it installs a sync callback on the `Tfrm_Rekord` form that writes `m_settings->syncNewRecords` directly. It seeds the box from that same pointer, with a null check. So the dialog layer silently changes game state, and the game never learns that the setting moved. That fits poorly with the settings ports becoming a view the game reports to rather than an applier the UI calls. I will pass the flag through the `Dialogs` interface as a `bool&` in-out argument. `Game::newRecordIfPending` then hands over `m_settings.syncNewRecords` itself, and `MessageBoxes` can hold only a `const GameSettings*`, which it still needs for the button language.

The callback captures the reference by address, so I clear it with `setSyncChanged(nullptr)` once `run` returns. The form is probably reused, and a later toggle must not write through a stale reference. The flag updates on Cancel too, as the interface comment will say. The test fakes have to take the extra parameter. A test should check that toggling the box changes the game's setting even when the dialog returns no name.